Line readers such as the timing-point reader always take a `zarn_why` argument, even in shipped builds where diagnostics are compiled out and the reason is thrown away. Non-diagnostic builds should keep the readers' original signatures and machine code, with no extra parameter to pass.

Today `zarn_read_timing_point_line` is declared with a trailing `zarn_why why = zarn_why()`, and `read_data_line` forwards a `zarn_why` that `zarn_parse_timing_points` builds from its `zarn_why_slot`. In the non-diagnostic branch, `zarn_report_why` is an empty inline and the slot probably does nothing, but the parameter still belongs to every signature. So each call still builds and passes an unused object, and the calling convention differs from a build without diagnostics. A default argument hides that at call sites, but the ABI and codegen still carry it.

I want three macros defined in both branches of the header. `ZARN_WHY_PARAMETER` expands to `, zarn_why why` or to nothing. `ZARN_WHY_ARGUMENT(why)` forwards the value or drops it. `ZARN_WHY(finding, at)` calls `why` or becomes plain `false`. Because the comma lives inside the macro, one spelling works in both builds. Readers have to adopt them, starting with `read_data_line`, the reader's declaration and the parse caller. The default argument then goes away. A test should check that both builds compile, and that rejected lines still count as dropped and are reported with their reason in the diagnostic build.